When a nib object's initWithCoder raises over a bad value, the reference taken by class_createInstance is never released, so each failed load leaks that half-built object. A nib that fails to decode should leave nothing behind, and the exception should still reach the caller unchanged.

NibLoader makes each object with class_createInstance and hands the raw pointer to initWithCoder. The contract is that initWithCoder takes over alloc's reference and answers the object to use, and the answer goes straight into adopt. That contract only holds on a normal return. If initWithCoder throws, for example over a malformed value it reads through the NibDecoder, ownership never passes to a RefPtr. Nothing then releases the allocated object, so it leaks, and whatever it retained before the throw probably leaks with it.

I'll wrap only the initWithCoder call. On any exception I release `allocated` and rethrow, and the adopt stays after the call. I'm assuming a throwing init has not already released self, which is the convention the code implies. The exception has to propagate unchanged so the loader's existing error handling still sees it. mInProgress is still left holding the element on that path, so that probably needs a separate look. A test should use a class whose initWithCoder throws, load a nib containing it, and check that the instance is deallocated and that the same exception reaches the caller.